The grade shader works out at run time, on every frame, whether to use tetrahedral or trilinear interpolation and whether to blend by a partial amount. Each combination of those two settings should instead be drawn by its own specialised program, built only when first needed. A combination whose program cannot be built should draw nothing, not a wrong grade.

Today the plug has one program, `_program_object`. `setUniforms` passes a `tetrahedral` integer uniform and `amount`, so the fragment shader has to carry both paths and pick between them while it runs. I want one stored fragment source, compiled with `#define TETRAHEDRAL` and/or `#define PARTIAL_AMOUNT` placed ahead of it. The shader loader therefore needs a variant entry point that passes a defines string to `glShaderSource` in front of the descrambled text. Whether the source accepts text ahead of it, a `#version` line for example, still needs a look. The base program stays trilinear at the full amount, so only three variants remain. I keep them in a fixed array of optionals indexed by the combination. I build each lazily, because compiling all of them at load would cost work that most users never need. An empty slot means not built yet. A stored 0 means the build failed, and I don't retry it every frame.

Several things have to change with this. The destructor has to delete the non-zero variants. If the build fails partway, I have to delete the half-built program. `drawOutput` has to choose the program before it touches any GL state, and return false when a variant is 0 while the base program exists. The tetrahedral lattice fetch should happen only when a program is actually bound. The `tetrahedral` uniform goes away. Tests should pin that each combination maps to a distinct slot, that full-amount trilinear uses `_program_object`, that failures are cached, and that nothing is drawn for a failed variant.